On Unix, after a copy of the application crashes and its key file in the temporary folder is later deleted, a new copy can refuse to start, wrongly believing another copy is running. A fresh start should succeed when no live copy holds the marker.

Right now `prendre()` tries `segment_.create(1, ...)`. If creation fails with `AlreadyExists`, `peutDemarrer` comes out false and the copy refuses to start. Any other error lets it start unguarded. The branch above already deals with one kind of leftover segment by attaching and detaching. But on Unix the key is derived from the inode of a key file in the temporary folder. Once a crashed copy's key file is gone, a newly made key file can get a key that still points at the orphaned segment. That segment has nobody attached, yet create reports `AlreadyExists`.

So when create fails with `AlreadyExists`, I try `attach()`. If that works, I detach again, which lets the system drop the abandoned segment, and then retry the create. If the retry fails too, the existing `peutDemarrer` logic decides as before. A genuinely running copy still holds the segment, so the retried create should fail and the copy should still be refused. A test should simulate the stale segment and check both that the second start succeeds and that a live holder still blocks it.